The wrapper test file has two tests that overlap. One is a data-driven failure test that runs scripts which exit badly, including one that exits 0 without writing the bundle. The other is a separate test that checks a stale output file left by an earlier run is not taken as success. Fold these together so each failure case runs with a leftover output file already present. The suite then shows that a stale bundle never hides any failure, not only the exit-0 one. Also tidy the stop test so it reads the pid file the same way other tests do.

Today the data-driven failure test passes a fresh path from m_packer.path("out.txt") as --output. So the "exit 0 without writing the bundle" row proves only that a missing file is caught. anOldOutputFileIsNotProofOfSuccess separately writes "from an earlier run" to kept.txt and runs the same echo-only script. It asserts only !ok(), with no check of the error code or domain. The two tests cover nearly the same ground, and the stricter one never meets the stale-file case.

I want to pre-write the output file with writeFile inside the data-driven body before calling runRepomix, then drop the standalone test. Every row now starts with a leftover file on disk. The NoOutputWritten row then pins the exact code for the stale-file case, which the old test did not. I rename that row to say an old file is there, so a failure message explains the setup. A risk: rows whose scripts echo into "$out" overwrite the file, and rows that read it must still fail for their own reason. The expected codes are unchanged, and they should still hold, because a failure exit or a signal fails whatever the file holds. This needs checking against the wrapper's own logic. It probably decides NoOutputWritten by comparing modification time or by clearing the file first, not by checking that the file exists.

In the stopping test, the manual QFile open and readAll of pidFile becomes a call to the readAll helper. This assumes a readAll(path) helper exists or is added next to writeFile. It probably fails loudly when it cannot open the file, which replaces the QVERIFY on open that goes away.